Copying a folder tree can hang forever. If reading one source file stops making progress, for example on a dead network share or a failing disk, the run waits on that copy and never finishes. Each stuck file should instead be given up after the file system's stall limit. It should be reported with a clear reason, the run should be marked as having left something behind, and the other files should keep copying. Single-file copies need the same limit. Progress should also move during large files, counting bytes actually copied rather than listed sizes. Finally, the new folders should be made durable once the copy ends.

Today `TreeCopy` starts `workerCount` threads and feeds them jobs through a bounded queue. At the end of `run` it joins every worker. Each worker calls `copyFile(from, to)` with no way to observe progress. When that call returns, the worker counts the file with `job.size`, the size from the listing, and reports progress once per file. If one `copyFile` blocks inside a read that never returns, `join` blocks with it, and the whole run hangs. Nothing can tell a slow copy from a dead one, because the copy reports nothing until it ends.

The fix needs a per-file watchdog, and `StallWatch` already provides one. Its `Call` is fed with `progressed()` and is given up after `stallLimit()`. For the watch to have anything to measure, `copyFile` has to take a byte callback. I use that callback for three things. It feeds the watch, it updates an in-flight byte count so the display can move inside a large file, and it lets a cancellation or a throwing display stop the copy between pieces. A thread cannot be killed out of a blocked read, so a stalled copy can only be abandoned. That rules out joinable threads that `TreeCopy` owns. The threads have to be detached, and they hold a `shared_ptr` to the state they share, so a thread that wakes up long after the run still finds valid memory. I move the queue, the counters and the outcome into that shared state. The threading goes into a small copier class that `TreeCopy` uses and a one-file copy can reuse. The alternative was to patch the existing worker loop in place, but then the single-file path could not share it.

When the watch gives up a file, it records `stalledReadReason` as the failure, sets `leftBehind`, and removes that file's partial bytes from the total. It then decrements `working` and starts a replacement thread, so throughput holds and `finish()`, which waits for `working == 0`, does not wait for the stuck one. When the abandoned thread eventually returns, `call->finish()` is false, so it neither counts nor reports the file and simply exits. An `open` flag, cleared by `finish()`, keeps any later report from reaching a caller whose callback may already be gone. The progress callback now runs under the mutex, and what it throws becomes the text of a failure. Throwing from a detached thread would end the program, so every exception is caught at the copy and converted. The reason text is a fixed string with the limit shown in whole seconds when it divides evenly, otherwise in milliseconds.

Other details change alongside. Counted bytes now come from the bytes actually copied rather than the listing, so `Job` no longer carries a size. Cancellation inside a large file records that the copy was stopped before it was complete. Walk errors are still reported against the source, and the copies already queued still finish. The folder walk now breaks instead of returning on cancellation, so a folder whose files were queued is still recorded. The comment says each file is synced before its rename, so one `syncFolder` per target folder that holds files, done after all copies finish, is enough.

A one-file entry point runs the same copier with one thread and no display, and returns the first failure as a `Result`. Its callers elsewhere probably still need a look. The chunk pipeline is getting the same treatment in parallel.

Tests should use a fake file system whose `copyFile` blocks on one file, with a short stall limit. The run has to return, that file should fail with the stall reason, `leftBehind` should be set, the other files should be copied, and the byte count should exclude the stuck file's partial bytes. I also want to test that releasing the blocked call afterwards changes nothing. Further cases: a display that throws mid-file and on `done` becomes a failure rather than a crash, a cancellation between pieces, and failures coming back sorted by path.